On PipeWire, level meters such as volume-control peak monitors still show up as audio processes. PipeWire reports "PipeWire" as the resample method for every stream, so the "peaks" check never matches. Level meter streams should be left out on PipeWire the same way they are on PulseAudio.

Today isLevelMeter treats a stream as a level meter when its resampleMethod is "peaks", its mediaName is "Peak detect", or its application id or process binary is a known volume control. That works on PulseAudio. Under PipeWire the resample method is always "PipeWire", so a peak stream is only caught when one of the other checks happens to match. PipeWire marks peak streams with the "resample.peaks" property set to "true". So I want a separate boolean on SoundServerStream, filled in streamOf from the proplist, which isLevelMeter also accepts. I don't want to overload resampleMethod by rewriting it to "peaks", because that field should keep reporting what the server actually said.

The test should add a Record stream whose resampleMethod is "PipeWire", with peakDetect set and no "Peak detect" media name. That way only the new flag can exclude it, and it should still leave audioProcessesOf with no processes.